Reading a text field off a slip record currently strips leading blanks along with the trailing padding. The operator typed those leading blanks, so picking a value back out, or looking up a customer by its texts, should return the field exactly as entered, minus only the padding.

RawField and CustomerIndex::Find both run the fixed-width slice through TrimBlanks. TrimBlanks cuts both ends, from the first non-blank to the last. That is right for the padding at the tail of a fixed-width field. It is wrong at the front, where any blanks are part of what the operator entered. So a pick does not round-trip. A value with leading spaces also packs into the customer index key as if it had none, so two distinct customers can probably collide. I'll add a helper, Unpadded, that keeps everything up to the last non-blank. On an all-blank field find_last_not_of returns npos, and npos + 1 wraps to zero, so the result is empty, as it should be.

I'm leaving TrimBlanks in place, because other callers may still want both ends trimmed. Both the pick path and the Find path switch to Unpadded. Keys built elsewhere have to agree with Find, so whatever builds the packed keys when customers are inserted probably needs the same change; I still need to check that. Tests should check three things: a field with leading blanks comes back intact, an all-blank field comes back empty, and a customer whose text has leading blanks is found by those exact texts.